Growing cells inside the border costs more than it should. For each interior cell, the sweep rebuilds a 16-entry absolute neighbour offset table, adding the cell's position to steps that stay the same for the whole sweep. The growth rules then read neighbours and source colours through that table. The interior sweep is the hot path, so this per-cell work adds up. I want interior growth to stop paying for it. Every rule, infection and colour computation must give exactly the same results as today, for interior cells and for clamped or wrapped border cells.

Today, when `GrowCellAt` handles an interior cell, it computes the cell's gray and colour offsets and stores them in `cellGrayOffset_` and `cellColorOffset_`. It then loops over the eight directions, writing `offsets[d] = gray + innerSteps_[d]` and `offsets[d + 8] = color + innerSteps_[d + 8]` into `neighbourOffsets`. The rules in this file consume those absolute offsets. `Neighbourhood` holds `nextCellPixels` and the offset table, and `IsFree` tests `next[offsets[d]]`. `ClosestColorRule` and `ExtremeSumRule` read `sourcePixels + neighbourOffsets[d + 8]`, and `GuideRule` reads `guide[n.offsets[d]]`. Border cells go through `ComputeNeighbourOffsets`, which writes the same absolute table with clamping or wrap.

The cost comes from that table being absolute. The cell offsets are already kept separately, so everything downstream can work relative to the cell. That means the cell's pointer in nextCellImage, the guide, or the source picture, plus a step per direction. For interior cells the step table is the sweep's `innerSteps_`, which `Step` already fills once. So my plan is a pointer to the active step table instead of a copy. Interior cells set it to `innerSteps_`. `ComputeNeighbourOffsets` sets it to a per-cell table whose entries are the absolute offset minus the cell offset. `Neighbourhood` then carries the cell-based `next` pointer and the steps, plus a small `Color` helper that takes the cell's source pixel, so the colour rules don't repeat the `d + 8` indexing. `GuideRule` bases the guide on `cellGrayOffset_`.

I considered keeping the absolute table and copying `innerSteps_` into it per cell, but that is still a per-cell write of 16 entries, and a branch inside each rule would scatter the logic. Swapping one pointer costs nothing per cell and keeps one read path for every caller. I'm moving the 16-entry step formula into a shared helper, `InnerSteps`. Then `Step` and the interior branch of `ComputeNeighbourOffsets` build it the same way and cannot drift apart.

For border cells, clamping can give a step of zero, where the neighbour is the cell itself. Wrap can give a step spanning almost the whole picture. Both come out correctly from `offsets[d] - gray` in 32-bit arithmetic. The pointer must be set on every path of `ComputeNeighbourOffsets`, including its interior early return. Otherwise a cell computed there could read a stale `innerSteps_` or a stale per-cell table. `innerSteps_` is filled at the start of `Step`, before any interior cell is grown. In `InfectionColor`, a direction out of range must still fall back to the cell's own source colour, which becomes a step of zero from the cell pointer. `ComputeNeighbourOffsets` still writes the absolute `neighbourOffsets`. Some other code may still read it, such as the kernel loop in `InfectionColor`, and that needs a look before anything stops filling it.

Outside this file, `InfectWith` and `InfectionColor` have to switch to cell offset plus step in the same way. The includes for `std::copy` and `std::begin` move with the helper. The header must declare the step pointer, the per-cell table and the helper. I also need to rewrite this file's top comment, which says colours come from the offsets `ComputeNeighbourOffsets` left. That stops being true for interior cells.

A test should run identical settings and seeds through every rule and check that the output and cell images match what they are today bit for bit. The rules to cover are closest colour, highest and lowest sum, attractor, and guide with and without a range limit. The runs should include wrap both on and off, so border cells exercise clamped and wrapped steps. It should also cover a border cell followed directly by an interior cell, and the reverse, to catch a stale step pointer. It should include pictures whose row strides carry padding, so the gray and colour strides differ from the bare widths.